A script can be loaded through the `$$$fileimport,` virtual-name path. Today the data lookup likely returns whatever the hook produces, even for a `.s` name. Scripts should come only from the game's data folders, so the lookup must answer such a name with nothing.

The lookup test already pins the current behaviour for a text file. `$$$fileimport,/tmp/x.txt` is normalised to backslashes and handed to the hook, which answers "virtual $$$fileimport,\tmp\x.txt". A real file of the same name wins over the hook, and `missing.txt` reaches the hook too. The test's name says files beside the game never load as scripts. The import path probably has no such rule, so a `.s` name asked through it would likely get the hook's answer back. I want the same script refusal to apply to imported names, so that an outside file can never become script source.

In the test, `$$$fileimport,/tmp/x.s` must give "(none)". The `asked` record still lists "$$$fileimport,\tmp\x.s" between the text name and `missing.txt`. So I plan to keep the hook consulted in its usual order and refuse the script answer afterwards, leaving the other cases untouched. I still need to check how the script extension is matched, for example whether case matters.